The engine still reads the Windows folder and enables the backup privilege by calling the system directly, in several places, instead of going through the engine's replaceable operations. A host or test that installs its own operations therefore cannot see or steer these calls. The recording test has to patch the job's Windows folder by hand so the special files are found. Every system call the engine makes should go through the installed operations, and the Windows folder should be read once per job and reused wherever it is needed.

Right now the operations table built here covers files, volumes, the registry and heaps, but nothing for the process or its system. FillWindowsDirectory, IsOnWindowsDrive and LayoutFilePath each call GetWindowsDirectoryW themselves. The run code has its own EnableBackupPrivilege that adjusts the process token. This file also holds g_io, Io() and SetEngineIo, so the choice of operations lives in the same file as the Win32 implementation.

I'm adding two entries to EngineIo. One reads the Windows folder with GetWindowsDirectoryW's return convention. The other enables the backup privilege, and a refusal is not reported because the run continues with whatever it can open. The Win32 table gets both, and the token code moves in here from the run code. The header comment now says engine_io.cpp keeps Io() and SetEngineIo, so I move g_io and both functions there, falling back to Win32EngineIo().

I don't want to give the other readers a call of their own. FillWindowsDirectory reads the folder once into job->windowsDirectory, which ends with its backslash. IsOnWindowsDrive compares against that and returns 0 when it is empty, so PrepareVolume no longer needs the work buffer. LayoutFilePath joins the stored folder with prefetch\layout.ini, without the leading backslash, and returns 0 for an unknown folder or a path that doesn't fit.

The recording test can then drop its direct write to job->windowsDirectory. Instead its windowsDirectory operation rewrites a leading C to X, and the test checks that both new operations are called during an analysis.